The C++ sources mix one-line function bodies and single-line switch cases with the multi-line layout used elsewhere, and some lines run past the project's column limit. We want the files to match the output of a consistent formatter style, so that formatting checks pass cleanly and future changes produce diffs free of layout noise. Behaviour must stay exactly the same.

In this file, portKindName keeps each case label and its return on one line. QCPort::touch and QCPort::latestStamp are written with their bodies on the same line as the signature. The related sources have the same habits, plus long conditional throws and string concatenations that run past the width limit. The formatter configuration probably allows short functions and case labels on a single line, or the files were never run through it. I am settling on one style: every function body and every case body on its own lines, and long statements wrapped. I am choosing this over keeping single-line shortcuts because it matches the multi-line code already present and avoids per-case exceptions.

This is purely whitespace. Every returned string, including "unknown", and the portClock increment stay exactly as they are. The same reflow applies to the JSON writer, the parser helpers, and ImageBuffer::allocationCount. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences.